The structure tree shows only each element's tag name (SEQUENCE, INTEGER and so on), so a reader must work out from the standard which field a row stands for, for example that a given INTEGER is the certificate's serial number. I want the viewer to show the field name from the standards' schemas before the tag name, with its own colour, and to let me see and copy the focused element's full path. Names should be switchable in settings and by a keyboard shortcut, because some users want the bare tree. The command-line dump should print names too.

Today the main form holds only the parsed TDocument. A row's geometry runs from the icon to the caption and then the value, and nothing stores a field name. ParseASN finishes the document and returns. ClearTree empties the views and the document. So the form needs a schema::TNames member beside FDocument, built after parsing and cleared in ClearTree. When parsing fails partway, the document is still finished so the partial tree can be walked, and I want that partial tree named as well. That means BuildNames runs in the catch block before rethrowing, as well as after a normal finish. BuildNames checks Settings.FieldNames itself and forgets the names when the setting is off, so the callers stay simple.

For painting I extend TTreeRowGeometry with a Name rect, its text and its style. The name is a separate run placed ahead of Caption and outside it, so the focus highlight still covers only the caption. It is drawn in the non-bold font and the NameColor setting. When the label is empty, the rect stays empty and the layout stays as it is now. The form gets FieldLabel and FieldPath, keyed by TTag. An attribute or error row takes its element's path but shows no label. The form also gets ApplyFieldNames, called from the settings check and from ToggleFieldNames, which rebuilds or drops the names and refreshes the rows and the status-bar path. UpdatePathStatus writes the focused path into the last status panel, and CopyPath puts it on the clipboard. The command table binds CopyPath to Shift+Ctrl+C and the toggle to Shift+Ctrl+L.

Other code changes with this: a Names() accessor for the dump tool's named row lines and --paths mode, and the dump's --no-names option. The existing paint tests turn names off so their pixel expectations hold. Tests should check that names are present after a failed parse, that a parse followed by ClearTree leaves no stale labels, that toggling the setting off empties the labels, and that an attribute row reports its element's path.